The catalogue benchmark compares inserting, finding and browsing records against SQLite, but it does not measure bulk import of a CSV file. Loading data from a file is a common real workflow. We want a workload that times importing the same records with isamtool and with the sqlite3 shell.

Today the header declares workloads W1 to W7. W5 inserts every record through the library. Nothing exercises the command-line path that users take for bulk loads: isamtool create followed by import, against the sqlite3 shell's .import. I will add a W8 with three entry points. WriteImportFiles produces places.csv in UTF-8, isamtool's schema of W5's table and a sqlite3 script. ImportOurs and ImportPeer each return a timing for RunAlternately. For a fair comparison, isamtool keeps both indexes up during the import, which is what it does anyway. SQLite imports into W5's table and then creates its two indexes, which is how a shell user would probably do it.

The driver needs some changes. Running only W8 should not force W5 to build tables, because W8 writes its own files. SetWritable has to check that the peer path exists first, since with --only W8 it may not. W8 uses the same run count as insertRuns. A test should check that the CSV round-trips every record, including non-ASCII names and memos. It should also check that both sides end up with the same record count.